When Solvane runs headless and the radio never answers, nothing tells the person what to check. The window shows a hint on its notice line, but headless output stays silent. Also, the settings store is not flushed at exit, so a failure to save goes unreported. Both should appear on stderr.

The Transceiver now emits silenceHint once per port opening when reads go unanswered long enough, and the main window routes it to ShowNotice. RunHeadless connects nothing to it, so a headless user with a silent radio, perhaps one whose [Radio] Answers setting is wrong, sees only "serving the radio" and then nothing. Headless has no notice line, so the hint goes to StderrMessages::Print like every other message there. I connect it before station.Start so the hint from the first opening is caught. Deduplication stays in the Transceiver, so this code needs no once-only logic of its own.

At exit, RunHeadless currently just returns app.exec(). I keep that status but call store.Flush() after the loop ends and print any problem it reports. A save failure is worth telling, but it does not become the exit code. The window test covers the once-per-opening rule. A headless check with a silent simulator would probably only need to confirm the hint reaches stderr.